The level-select scene tests take too long. Each one opens a real window, runs hundreds of frames, and one of them starts a real highscore server. Several tests repeat the same setup only to check one more thing, for example a separate run just to pick level 2 and play it. I want the level-select behaviours folded into fewer scenario runs, so that the display suite gets faster and every test still checks something a player would notice:

- wrapping on the level line,
- ghost choice,
- playing a single level,
- leaving with Escape,
- the no-server table message.

The level-select scene has these four display tests, among others, at present. The wrap test moves the level line, presses Return and Space there, toggles the ghost with G, and then leaves with Escape. It asserts the exit frame and that startlevel_1 stays 0. The table-wait test taps moves against a refusing server and closes the window. A third test starts a real server process, seeds fourteen racers through HighscoreClient, and checks the own row in green and the table following the level. The fourth test picks level 2 again from scratch, plays it, and leaves through the pause menu. Every one of these pays for a window, a fade-in and key delays. The server test also pays for a process start.

The single-level test repeats the navigation the wrap test already does. The wrap test finishes with the level line on "< 2 | The Rope Bridge >", which is level index 1, the same level the play test chose. So I continue the wrap test from there. I tap Up to "Play single level" and Return. The Return frame is what the tap helper returns, less the default gap of 6. I leave the game as a player would: Escape at play + 61 + 200, once the 1 s fade-out and the game's fade-in are over, then Down three times and Return, starting at play + 61 + 220. The test pins these points:

- gamesStarted is still 0 the frame before that Return, which proves that Return and Space on the level line started nothing;
- it is 1 at play + 61 + 100;
- the window ends after the last key and within 200 frames of it;
- startlevel_1 becomes 1;
- the menu music is playing again and the game music is not.

The old play test passed a frame cap of 3000. The merged test runs somewhat longer, so I need to confirm that ScriptedGame's default cap covers it.

The Escape check needs a new home, because the wrap test now ends through the game instead. It goes to the table-wait test, where I swap closeAt for an Escape key at lastMove + fetchFrames + 60. That test now also asserts four things: it ends near 60 frames later, within 2; the window is still open; no game started; and startlevel_1 is still 0, since only a game stores the shown level. This keeps the point that Escape leaves the stored level alone, and it costs one second more in a test that already runs. The existing bound of under 5 s for the whole run still holds that cost in check.

I drop the server-backed table test. Its most visible claim, the own row drawn green in a table fetched from a live server, is also checked by the post-finish scene, which is being merged in the same effort. That leaves the HighscoreClient and ScoreText includes unused, so they go too. What the post-finish test does not cover is the level-select table opening on the own record's window and switching when the level changes. That is a real loss of coverage, and I should judge whether a lighter check of it belongs somewhere before settling on this.

The same consolidation runs across the other scene files. Name entry folds its typing test and its warning-choices test into the hung-server test, reusing one ScriptedGame. The main-menu clouds test goes. In each case the comments need rewriting so that the long test names and lead comments still say, in player terms, everything each run now proves.

For test names, the wrap test becomes LeftAndRightWrapAndPlaySingleLevelStoresAndPlaysIt, with a comment that Return and Space start nothing and that leaving the game ends the visit. The wait test gains EscapeLeaves in its name.